When the diary is saved while another program has just changed the file, our version stays on disk and theirs survives only as bytes held in memory for a later merge. Until we save again, anyone reading the file sees a diary without their change, and if the merge or the next save fails, their change is gone. The other program's file should stay at its path, with our step redone on what is really there. Also, after appending a top row, a stranger's append that lands right after ours must not be taken as ours.

Today saveOver writes our rows to a temporary file and swaps it in with renameat2 and RENAME_EXCHANGE, or RENAME_NOREPLACE when no file existed. Then it looks at what came out. If that file's stamp differs from expected, it reads it into *outside with readWhole, deletes the temporary and returns ChangedOutside. Our rows stay at the path. The caller passes those bytes to readAgain(&outside), loads them with loadBytes and sets m_fileMatchesList to false, so the step is applied to their rows and saved again. In the EEXIST case it reads the target into *outside as well. So for a while the file on disk holds our old rows and not theirs. Their change then lives only in our memory, or under the temporary name if readWhole fails.

I want our file to be visible only for the instant of the swap. When the file that comes out is not the expected one, I exchange again at once, which puts their file back at the path. After that second exchange I check that what sits under the temporary name has our stamp, ours. If it does, I unlink it. If not, yet another file took the path between the two swaps. I exchange a third time so that one goes back, and theirs is not unlinked. It sits under the temporary name beside the newer one instead, not deleted. Then I sync the directory and return ChangedOutside without touching *written. The EEXIST case can simply return ChangedOutside, since nothing of theirs was moved. That makes readWhole and the outside parameter pointless, so both go. I also pull the repeated constData() calls into from and to, and fold the two renameat2 calls into one with a chosen flag.

Merging in-memory bytes is the approach the code suggests, but I reject it because it is the root of the problem: their file should never leave the path. With it back in place, the caller can reread from disk through the normal load. That also keeps m_stamp and matchesSave honest, instead of forcing m_fileMatchesList false. On other edges: ENOENT with an expected file still retries as a fresh create. The fallback for file systems without renameat2 flags still compares the stamp and then renames. Note that the fallback has no way to swap back.

appendTopRow has the same blind spot in a smaller form. It stamps the file after our append. If another program appended just after us, that stamp would cover their line too, and we would never read it. I keep the new stamp only when its size equals found.size plus line.size(). Otherwise I keep found, so the next check sees a difference and rereads.

Other code has to follow. The header comment for saveOver must say the file goes back and nothing is saved. Mellidor::readAgain loses its bytes argument and always loads the file. writeDiary calls saveOver without outside. Because another program may keep writing, DiaryChange::run should retry the step on the freshly read rows a bounded number of times. I'm thinking 50. After that it should tell the user the step could not be saved, and a stepEnded hook should report the collected problems once the step is over.

A test should change the file between the stamp read and saveOver, then assert four things. ChangedOutside is returned. The path holds their bytes. No temporary file is left. The written stamp is unchanged. A second test should create the file when none was expected and check EEXIST yields ChangedOutside with their file intact. For appendTopRow, a test can append a foreign line after ours and check the returned stamp equals the pre-append one.